The simulated instrument should treat its folder the way a real instrument treats its storage, and today it does not. A file whose name is not valid UTF-8 is listed wrongly or cannot be read or deleted by the name the listing gives. Writing to a name that already exists silently replaces that file. A name too long for the folder is not reported as too long. Two writers racing for the same free name can replace each other's file. The simulator should list and reach every plain file by its real bytes. It should answer "taken" for an occupied name and "too long" for an oversized one, and never overwrite a file.

Right now ListFiles asks QDir for an entry list filtered to files, hidden and system entries, without symlinks, sorted by name. ReadFile, DeleteFile and ExistingFile build paths through QFileInfo and QString. Every name therefore goes through Qt's local 8-bit conversion. A name on disk that is not UTF-8 comes back altered, and when that altered name is handed back as a device name, it points at a different path or at nothing. The project already has CLocalFileName to turn such bytes into a string and back, so the device name should simply be the decoded bytes, and the path should be rebuilt with Encode. I'll add a PathOf helper that joins the encoded folder and the encoded name. ExistingFile will then return a QByteArray path, so that reading and deleting work on exact bytes.

For listing I'll use opendir and readdir and keep only entries that lstat reports as regular files. That drops ".", "..", directories and symlinks, much as the old QDir filter did. Then I decode each name and sort the list. The sort is now QStringList's plain sort rather than QDir::Name, so I need to check that the tests do not depend on a different order. ReadFile opens the byte path with open and O_CLOEXEC and hands the descriptor to QFile with AutoCloseHandle. If QFile refuses it, I must close the descriptor myself, or it leaks. DeleteFile calls unlink on the byte path.

WriteFile is the bigger change. Today it refuses a symlink or a non-file but overwrites an existing regular file through QSaveFile, and a real instrument does not do that. So I'll lstat the target first. An existing regular file answers Taken, and anything else there answers Refused. Next comes the length check: if the encoded name is longer than a new SSimulatedInstrument::MAX_NAME_BYTES of 255, the answer is TooLong. That check happens after the existence check, so an occupied name reports Taken whatever its length.

Checking and then writing still leaves a race between two writers. QSaveFile's rename would let the later one win. Instead I write the whole content into a QTemporaryFile in the same folder with a ".store-" prefix, flush it, and hard-link it to the target. link fails with EEXIST if someone else got the name first, and I map that to Taken. I have to read errno straight away in the return expression, before the QTemporaryFile destructor runs and may change it. When the temporary is destroyed it unlinks its own name, and the linked target keeps the content. While a write is in flight the temporary is a regular file in the folder, so a listing at that moment could show it. That seems acceptable for a simulator, but it is worth keeping in mind.

The header needs the new constant, PathOf, a byte-array return type for ExistingFile, and a sentence saying that device names are decoded bytes. The end-to-end test that relied on a put landing under a second free name no longer matches. That expectation goes, and the file set after the delete shrinks to match. The host's put path also changes elsewhere, which probably explains the new file name in the vanishing-instrument case.

Tests should pin down several things. A file with non-UTF-8 bytes in its name is listed, read and deleted by its listed name. Writing to an occupied name answers Taken and leaves the old content in place. A name over 255 bytes answers TooLong. Symlinks and directories stay out of the listing. After a successful write, no ".store-" file remains in the folder.